The one-line-per-record summary of what a Reader yields lives as a private helper inside a single test file. Other tests and tools, such as a new reader-agreement check and its fuzz corpus, need the same summary. It should come from one shared place so every consumer describes readers identically.

Today this test file defines its own Summary(Reader&). It walks reader.next(rec) and, for each record, writes the offset, the byte length and the control number. After that it writes each problem's describe() text with its offset, a '$', and then every subfield code, with codes at or below a space shown as '?'. Once the records run out, it appends the reader's own problems. SummaryOf and the tests built on it compare against exactly this text. Any second consumer that wants the same view would have to copy the function, and copies drift. So I am moving it into a shared support header next to expect_mrc.h and record_builder.h, and pulling it in here with using quillet_test::Summary.

The output format has to stay byte-for-byte the same, or the existing expectations here break. That includes the '?' substitution for control or space codes and the trailing reader lines. The header probably needs its own includes for sstream and the reader types, and this file's sstream include may no longer be needed. The existing tests passing unchanged is what pins the move down.